Three workstation-state problems need fixing. A heartbeat whose time is NaN or infinite cannot be stored as JSON, and such a save should fail with a clear error while the stored heartbeat stays as it was. If the service lock file is removed, its holder keeps believing it holds the lock while a second service locks a fresh file; the holder needs a way to learn this. Finally, exporting diagnostics writes wherever the person points, so it can overwrite the workstation's own files or the installation pointer. The export must refuse those destinations, however the path is spelt.

Today `Workspace::saveHeartbeat` hands the heartbeat straight to `SafeFiles::write`. A timestamp's seconds can be NaN or ±infinity, and JSON has no way to write either. The write probably produces something the reader later refuses, or it fails somewhere deep. Either way, the stored heartbeat should not be touched. I plan to check `std::isfinite` on the seconds before writing and throw a new `stateUnwritable` message ("工作站状态写入失败。"). I will also switch to `SafeFiles::writeWithinLimit` using `heartbeatReadLimit`, so a heartbeat the reader would reject as too large is never written. That keeps the writer and the reader in agreement.

The `ServiceLock` constructor currently opens the file, checks that it is a regular file owned by the user, and flocks it. It never checks that the locked inode still has the lock file's name. If the name is removed or replaced, the old holder keeps a lock on an orphaned file, and a new service creates a fresh file and locks it without contention. Two services then run at once. A second process could also unlink the file between our open and our flock.

For the lock, I am choosing a few-attempt loop in the constructor. After flocking, it compares st_dev/st_ino from `fstat` on the descriptor with a stat of the name through the located folder. If they differ, it reopens and tries again. After 8 attempts it gives up with `lockUnopenable`. I also need to store the path so a new `isCurrent()` can repeat the same comparison later. That way the running service can notice that it no longer holds the real lock. `isCurrent()` catches any failure from locating, for example when the folder became a link, and treats it as not current. Whoever holds the lock, probably the service loop, still needs a look to decide when it calls this. The existing `lockHeld` and `lockUnopenable` behaviour for a flock failure stays as it is.

For diagnostics, `StationModel::exportDiagnostics` calls `SafeFiles::writeData` with whatever path the dialog returned. I am moving the write into `Workspace::exportDiagnostics`, so the rule lives next to the workspace and can be tested without Qt. That method refuses any destination inside the workstation root or inside the folder of the installation pointer (`Installation::supportDirectory()`), using the new `diagnosticsInsideStation` message. The comparison has to be made on a normalized path, so that a spelling like `station/./users/../station.json` is still recognised. It should also refuse a file that does not exist yet under the station, and must not create it. A destination outside both folders still replaces an existing file.

Edge cases I am watching: a destination whose parent folder is a symlink into the station. Lexical normalization alone would miss that, so resolving existing parents is probably needed. Another is the pointer's folder being distinct from the station root. The model code only changes its call; its error path through `describe` stays the same.

The tests need to pin down several things. Saving with NaN, HUGE_VAL and -HUGE_VAL throws the state message and leaves the file's bytes unchanged. Removing the lock file makes `isCurrent()` false. A second lock can then be taken and is current, while the first stays not current. Exporting to the station config, the pointer, a new file under `system/state`, or a dotted path all throw and change nothing, and the state file is not created. Exporting over an existing outside file writes a report whose `schema` is 1.